When a test's scripted dialog steps run out but the last step leaves the modal dialog open, the test hangs for ever. That dialog should instead be closed after a few seconds and reported as an error, so the test goes on and the mistake is visible.

Right now takeStep returns at once when m_steps is empty, before it even looks at the active modal widget. So if the last step only looks, presses a key or types, and the dialog stays up, nothing ever answers it. The test's event loop then waits for ever. Unanswerable dialogs are already rejected through fail, and this case should get the same treatment. I move the empty check below the active-modal lookup, remember the dialog each step acted on, and start a timer when that step is taken. When no steps are left, the same dialog is still active, and more than five seconds have passed, I clear the remembered dialog and call fail with "still open after the last step".

A plain raw pointer could dangle once the dialog is destroyed, so I hold it in a QPointer. That means the header needs full QWidget, QPointer and QElapsedTimer includes, and the file's comment should mention this second case. Clearing the pointer before fail makes sure we report only once. I compare against the remembered dialog so that some unrelated modal that opens later is left alone. Tests should cover two cases. A dialog left open by a final look is rejected and gives exactly one error. A dialog that closes soon after the last step gives no error.